The stalled-fill case of the double buffer is covered only by a unit-level test that calls Render directly and asserts each read returns within a second. That wall-clock bound can fail on a slow or busy machine, and it never shows that a stalled source leaves the real output thread unharmed. I want this case covered through a memory output instead. Every output read should play silence and be counted late exactly once. Stopping should finish once the source releases the fill thread. The recording should be all zeros, with no timing assertions at all.

Today, DoubleBufferUnitTest's stalled-fill test puts a ClsGatedUnit behind the double buffer and calls unit.Render three times by hand. It stamps each call with steady_clock and expects it to take under a second. It then checks that LateRecord has a count and a sum of 3, opens the gate and closes the unit. The one-second bound is the weak point. It says nothing about the actual wait, which should be about 20 ms per read. On a loaded machine it is still a timing assertion that can flake. The test also never goes near an output thread, so it cannot show that a stalled disk leaves playback running.

I will move the scenario to DoubleBufferOutputTest and drive it through a memory output, the same way the other output tests do. The chain is gated source, then double buffer, then a watch unit, then the output. I prepare the buffer, call Play, and have the device play 6 buffers. Once gated.WaitForRender confirms the fill thread is stuck inside the source, I check the buffer's books. The natural unit of account is the number of reads the output made, so I need a render count. The existing allocation-watching wrapper already sits between the output and its source, so I will widen it to count renders as well. It becomes ClsRenderWatchUnit. Its Render probably gains an atomic increment next to the allocation bookkeeping. The allocation test that uses it only needs the new name.

The device may pull more than the 6 buffers it plays, so I assert renders is at least 6, not exactly 6. I then require LateRecord's Count and Sum both to equal the render count: one late entry per read, each counted once. The output thread could render between those reads, so I read all three values while holding the output's Mutex. That keeps them consistent with each other.

Stopping is the edge case. Stop probably closes the buffer, and closing waits for the fill thread, which stays blocked in the gated source until it is opened. So I call Stop on a separate thread, open the gate, and join. That proves Stop returns as soon as the source lets go, with no wall-clock limit. Afterwards the buffer must not be running.

Last, the recording must hold exactly 6 blocks of blockFrames times audioChannels samples, and every sample must be zero. That replaces the old per-block IsSilent checks and shows that only silence reached the device. It also shows the recording matches what was actually played, not whatever extra rendering happened. The test needs std::all_of, and it needs std::thread and std::lock_guard, so I will check the includes.

I am deleting the old unit-level test rather than keeping both. Everything it asserted, silence, one late count per read and a clean close, is covered by the new test more faithfully and without the clock. The new header comment states the intent: a fill held up in its source never holds up the output. The other unit tests, such as the one for a fill thread that has already ended, stay as they are.